The simulated chips always start with an empty flash, so there is no way to test a download against a board that already holds something, such as its own bootloader or data in other pages. I want a chip option that fills the flash from one or more files when the chip is made, either at the flash start or at a given address. A file that cannot be read, or that does not fit the flash, should stop the chip from being made with a clear error.

At the moment SimChip can only write its flash out to a file (dumpFlash) and has nothing for reading one in. ChipOptions will carry a list of preloads, each a path and an optional address. The chip then needs a preload step that makeChip calls once it has built the StcChip, Stm32Chip or LoopbackChip. That step belongs in the base class rather than in each chip, because the flash bytes live in SimChip. The one thing that differs between chips is the address of flash()[0], so I'll add a virtual flashBase() that returns 0 by default. Chips that map flash elsewhere, probably the STM32 at 0x08000000, would need to override it, and that still needs a look.

For each file I check that it is a regular file and read it in binary. A missing address means the flash start. The bounds check has to reject an address below the base, and one where at - base + size is greater than flash_.size(). I subtract before adding so the sum cannot wrap. The error text names the file and, for a file that does not fit, the byte count and the valid flash range. Tests should cover a file loaded at the default and at an explicit address, a file that overruns the end by one byte, an address below the base, and a path that does not exist.